Fill mode resizing today only fits a picture inside a box, or forces it to a width and height. There is no way to get output of exactly the box size without distorting it, either by filling and cropping or by fitting and padding with a chosen colour. Extra sizes cannot do this either. Batch thumbnails and fixed-size web images need it.

The ResizeType enum stops at InsideBoxKeepAspect = 3. Its values are stored as combo indices in settings files, so I append FillAndCrop = 4 and FitAndPad = 5 after it instead of putting them in a more logical order. That way an old file's index keeps its meaning. A crop needs to know which part of the picture to keep, so I add a ResizeFocus choice: Alignment reuses the existing RsAlign/RsValign, as Cut does, and Automatic picks the most detailed window. With Automatic, a pad centres the picture. Each extra size also needs its own fit. An ExtraFit enum whose 0 is Inside keeps the current behaviour as the default.

Other places must change too. The combo item tables need their static_asserts updated to the new last members. The job fields RsFocus, PadColor and the four ExtraNFit fields come last so older files load with defaults. The resize page enables focus, alignment and pad colour per type. Tests should pin the stored indices 0 to 5. They should also pin that old settings load unchanged and that both new types produce exactly the box size.